The site window watches live readings but has no way to raise or show alarms. Operators want an alarm menu, an overview of open alarms, alarm history, per-channel limits and a bell, plus alarm columns in the module and channel lists, so they notice out-of-range temperatures while a site runs.

Right now CSiteDlg only displays readings and records them to CSV. The runner feeds the dialog through WM_SITE_READINGS, and ShowModuleRow and ShowChannels fill in the lists. Nothing ever evaluates alarms. I don't want all the alarm state inside this dialog, which already holds a lot, so I'll add a forward-declared SiteAlarms class owned through a unique_ptr. I'm making it a friend so it can reach the module states and the list controls. The dialog gets hooks at the points in its lifecycle where alarms care: Init in OnInitDialog, Open after OpenSite succeeds, Attach before the runner starts, per-row and per-channel refreshes, and Close in OnDestroy. Alarm events come back on their own WM_SITE_ALARMS message, separate from readings.

The 报警 menu commands go into the message map. The dialog template gets wrapped so it carries the menu and the extra columns. I'm exposing Alarms() because the alarm list dialog has to be built from a site. Alarm evaluation runs on every channel every cycle, so the engine should call Limit only when the value is out of range or something is already open or being counted. The rise-rate minimum tracker should refresh the time on an equal value instead of popping entries. The window tests should build the alarm list, history and limits dialogs and check that they open.